Importing a level-up moves table refuses any species whose levels do not rise row after row. The released games themselves hold such a list: species 88's levels fall. So a moves table exported from an untouched image cannot be imported back unchanged, and a user who wants a list in that order cannot write one. Falling levels should be accepted. When an import changes a list so that its levels fall, the list should be written in the file's order and the user told once what the game will make of it, in a dry run as well. Out-of-range levels must still be refused.

Today the moves import has a rule that each level-up move's level must not be lower than the one before. A file with a row at level 7 followed by one at level 5 for Bulbasaur is refused at line 3, column 3 (Level), with "level-up moves must be in increasing order", and nothing is written. The releases break that rule at species 88, so export followed by import is not a round trip for the moves table. That is a real fault. The rule does not protect the image. It only rejects data the game itself ships.

I could sort each list by level on import, but then the file would not say what ends up in the image, and species 88 would be rewritten even though nobody edited it. Instead I drop the ordering refusal, lay the rows in the file's order, and add a warning on stderr, given only for a list the import actually changes. The warning reads: "quillmere-cli: warning: the level-up moves of 0 Bulbasaur fall from level 7 to level 5 at line 3; they are written in that order." The status stays 0. A dry run must print the same warning text as the real write, so the check has to happen before the write step, not inside it. An unchanged list stays silent however it is ordered, and importing every table exactly as exported must still end in "Nothing changed."

In this test file the refused-imports test loses its ordering case. I keep a single-refusal case for the moves file there by using a level that is out of range instead: 101 after 7. I expect the message "Level must be …" at line 3, column 3, plus "1 value or row was refused". The egg-move overflow part of that test stays as it is, and so does the check that the image bytes are untouched. The table-level refusal test elsewhere also loses its ordering assertion, and gets its own test for falling levels.

The new CLI test writes the 7-then-5 file. It runs a dry run first and expects status 0 with stderr starting with the warning. It then runs the real import and expects the same stderr. Finally it exports the moves table and looks for "\r\n0,Bulbasaur,7,Vine Whip\r\n0,Bulbasaur,5,Tackle\r\n1,". That proves the order was kept in the image and that the list ends where it should.